Importing an iCalendar file can freeze Kalvo. While the file is read, and especially while recurring events are expanded, nothing else runs: the tick stops, alarms that fall due are not served, and D-Bus calls go unanswered. A rule that can never match is the worst case. Importing must no longer hold up the rest of the program. Alarms and D-Bus should keep working during a slow read. Quitting during a read should not leave a dialog or half-finished import behind. Past events should be judged against the present moment, not only the present day.

Today `ImportICalendarFrom` fills `ImportOptions` with only `today` from `ctx_.clock.Now().day`. It then calls `storage::ical::ImportICalendar` directly on the GUI thread. The old recurrence walk gave up only after a fixed number of iterator steps. A rule that never matches can therefore spend a long time inside libical before it ends, and for all that time the event loop is blocked. The storage side is getting `ExpansionLimits`, with a candidate count, a per-event and a per-import time budget, and a replaceable steady clock. That bounds the worst case, but a read of up to several seconds on the GUI thread would still stall alarms. So bounding the work is not enough. The read has to happen away from the event loop.

I want to keep `ImportICalendarFrom` a straight, top-to-bottom function, because its dialogs and confirmations follow the read in order. So I put the read on a plain `std::thread` and run a local `QEventLoop` on the GUI thread until the worker posts a queued exit with a known code. A callback-based continuation would force me to split the function and keep `bytes`, `options` and the rest alive across calls. The nested loop avoids that. The worker captures `bytes` and `options` by reference, so the thread must always be joined before the function returns, even when the loop ends early. Joining is bounded because the expansion limits bound the work. If `exec()` returns anything other than the finished code, the loop was quit from outside, most likely because the program is ending. In that case I drop the result and return without any dialog.

A nested loop brings re-entrancy. While the read runs, the user can open the menu again and start another iCalendar import or export. I add a `readingICalendar_` member, set around the read. `Importova1Click` and `Exportova1Click` check it on their iCalendar branches and answer with an informational message ("Kalvo ešte číta iný súbor iCalendar. Skúste to, prosím, o chvíľu.") instead of starting. The queued exit lambda targets `&loop`, so if the loop object is gone by the time it would run, Qt probably drops the call. I still want to confirm that no exit reaches a later, unrelated loop.

The options also gain precision. I pass `secondOfDay` from `now.SecondOfDay()` next to `today`, so an event earlier today is judged against the current moment. I pass `limits.steadyNow` from a new public `ICalendarSteadyClock` member, which tests can replace. When that member is empty, the storage side falls back to `std::chrono::steady_clock`. The header needs `<chrono>` and `<functional>` for it, and this file needs `<QEventLoop>`, `<optional>` and `<thread>`.

Tests should pin these down:
- An import with a never-matching recurrence finishes and refuses that event rather than hanging, with the clock driven through `ICalendarSteadyClock`.
- A second iCalendar import or export during a read shows the information message and changes nothing.
- Quitting the event loop during a read returns without an error dialog and without offering events.
- An event earlier on the same day counts as past once `secondOfDay` is passed.